On X11, keys that are already down when the host window gains focus are treated as fresh presses. A common case is the Return key that launched the program from a terminal. When the key repeats or is lifted inside the window, the session acts on a key the user never meant for it, and it may also receive that key's typed text. The window should ignore any key held down at the moment it gains focus until that key is released, and it should drop the text that key would produce.

At present this file reads only one thing from the X server through Xlib: the Xft.dpi resource, via HostXftDpi, because SDL does not give the desktop's font DPI. SDL also does not say which keys are physically down at the moment focus arrives. Its own keyboard state may not reflect presses made before the window had focus, so I need to ask the server directly. XQueryKeymap gives a 32-byte bitmap of keycodes that are down. For each set bit from keycode 8 up, I map it to a keysym with XkbKeycodeToKeysym at group 0, level 0. That gives the unshifted symbol, which matches how SDL names keycodes.

I only need the keys the host acts on. Printable keysyms from 0x20 to 0x7e are the ASCII characters themselves and equal SDL's keycodes. Beyond those I map Return, KP_Enter, Escape, Tab, BackSpace and the four arrows, and I skip everything else. The function takes a void* Display so the shared header does not pull in Xlib, and it returns nothing when the display is null, which covers non-X11 backends.

The window side is separate. The Impl keeps a heldBeforeFocus set filled in noteKeysHeldAtFocus, plus a dropTypedText flag. dropKeyHeldBeforeFocus removes a key from the set when that key is lifted. x11Display has to fetch SDL's connection, and the build has to link X11 and probably Xkb. A test with the new pushWindowEvent helper can push a focus gain followed by key and text events and check that the session sees none of them. The X query itself returns nothing without a display, so the test has to account for that.